Line repair on the display box is only tested with hand-made code shapes. Nothing checks that it behaves correctly with the shapes that come from the voucher types configured in the reader state. It should. A run of same-length codes, even with a NOREAD in between, should be cut into separate lines. A line whose split depends on which type comes first should be left alone. If a configured type is as long as two shorter codes together, those codes must stay as one code. Without this check, a change to type recognition could quietly break line repair.

Today the line-repair test feeds `OpravRadky` a fixed `shapes()` set and checks the cutting rules: a NOREAD between codes goes, a NOREAD line stays, a line not made of codes stays, and stray line ends are tidied. The second pass must report no change. None of this goes through the types held in `state.gColStrav`, which is where the real lengths come from. I want a test that builds a `test::ReaderRig` with chosen types and passes line repair the shapes derived from that rig's state. I'll probably use a helper that turns the state into shapes. Whether one already exists still needs a look.

The rig constructor already takes a list of type definitions, so each case can set up its own types. I'll give that struct the clearer name `TypeDef`, and rename `makeType`'s parameter and the rig's loop to match. The first rig has Alfa (10 digits, value at 6, length 3) and Beta (12 digits, value at 1, length 3). On it, the line `a1 + a2 + NOREAD + a1` should become three lines `a1`, `a2`, `a1`. Two Alfa codes with different serials via `alfa(200, 22222)` make sure it cuts by length, not by repeated text.

The line `a1 + beta` is 22 digits. That is 10+12 or 12+10, so the cut is ambiguous and the line must stay as it is. `OpravRadky` returns true because the first line changed.

The second rig swaps Beta for a 20-digit Omega type. Now `a1 + a2` is a whole Omega code and must not be split. `a1 + a2 + a1` is 30 digits and can be read more than one way, so it stays too. The call must return false. That pins down that recognition prefers a code the configured types allow over cutting by one type's length.

While touching these tests I'll rewrap the lines that run past the column limit: the long case entries here, `alfa()`'s chained `arg` calls, and a few over-long expectations and case tables in the package-mode and pseudo-terminal tests. Their content stays the same.